The network settings dialog saves the server login password into the settings file exactly as typed, and every reader takes it back verbatim. The password should no longer sit in the file as typed. It should be kept scrambled with the installation's own key, and it should still fill the dialog and be sent to the server correctly. Settings files written by older versions, which hold the plain password, must keep working. If the stored password can no longer be read back, the user needs a clear instruction to re-enter it, not an empty password sent silently to the server.

Today `TfrmNetConfig::loadSettings` puts `Servercfg/PWD` straight into `m_edtPwd`, and `save` writes `m_edtPwd->text().trimmed()` back. `Tdm::serverParams` reads the same key and trims it. The constructor only keeps `m_settingsPath`, built from `appPath`. The scrambling needs the home directory to find its key, so the dialog also has to keep `appPath` itself, as `m_appPath`.

I don't want the dialog, `serverParams` and the server-init command each converting the value their own way. I'll put two static helpers on `Tdm`. The first turns a stored value back into the password. The second turns a typed password into what gets stored. The dialog then calls the same code the connection uses. Reading has to accept an unscrambled legacy value, which is returned trimmed, and an empty value. When a scrambled value can't be undone, for example because `Security/mail.key` is gone, the helper throws a `SalesError` that tells the user to re-enter the password in the network settings. The dialog is where the user fixes this, so it shouldn't fail to open. It catches that error and leaves the password field empty. `serverParams` lets the error propagate so the connection attempt reports it.

When saving, the scrambling may have to create the key file. In a home that can't hold files, that can fail. I'll compute the stored value after the existing check on the ini and before any `write*` call. On failure the dialog shows the message with "服务器配置信息没有保存。" and returns, leaving the file untouched. The server-init path needs the same treatment: print the error and return 1.

The tests should show that the saved `PWD` no longer contains the typed text, starts with `enc1:`, reads back trimmed, and refills a newly opened dialog. A new test should cover a legacy plain value with surrounding spaces, an empty value, a scramble/unscramble round trip, and the error after the key file is deleted, including the dialog showing an empty field. The unwritable-settings test changes too: in a home that can't hold files, the error now names `Security/mail.key` first instead of `SysSet.ini`.